The image generator draws the core plug-in's pictures and the window icons, but not the 32×32 pictures the message boxes use (information, question, warning, critical). Those stay as hand-made files. The generator should also produce them, write them where the application keeps them, and show them on the contact sheet for review.

Today coreImages() gathers the command pictures, their disabled twins, brand art and the shadow pieces. The tool writes all of them into src/core/coreplugin/images and puts them on the contact sheet. The message box pictures are not in that list. They cannot simply be added to it, because the application carries them under ":/designer/images/" and not in the core plug-in's folder. Adding them there would send them to the wrong directory. So I will give them their own list, messageBoxImages(), with four entries named information_32.png, question_32.png, warning_32.png and critical_32.png. Each entry gets its picture from a drawing function in a new messageboxicons.h, and I declare the list in the header next to coreImages().

In the tool's main, writeCoreImages becomes a general writeImages. It writes the box images to src/app/images/designer, and the contact sheet receives both lists. The image test's coreImage helper needs to accept folder-qualified names such as "designer/warning_32". That way it can check that each box picture loads from the resources at 32×32.